The orka namespace still gives its types a leading "T" prefix: TFrameDecoder, THistogram, TMotionDetector, TLiveAssist, TAssistSettings, TRowAddresses, TFrameAnalyser, and the nested TBandHandler. Newer code and the rest of the project's style use plain names, so the mix is inconsistent and noisy to read. Rename these types to their unprefixed forms everywhere they are declared and used: headers, implementations, the benchmark and the fuzzer. Behaviour must stay exactly the same. Only the spelling of the names changes.

The frame decoder header declares TFrameDecoder with its Status enum, its Result, MaxScans, BandRows, the BandHandler alias (today TBandHandler), DecodeInto and DecodeFitting. It also declares the free function DecodePreviewFrame, whose signature names THistogram, TMotionDetector and TLiveAssist. None of these names carries meaning through its prefix. The "T" is a leftover convention, and dropping it makes the names match the rest of the codebase. I am doing a pure rename rather than adding aliases for the old names. Aliases would leave two spellings alive and keep the inconsistency the rename is meant to remove. I also don't expect code outside the project to depend on these names, though I still need to check that.

This touches more than one header. DecodePreviewFrame refers to Histogram, MotionDetector and LiveAssist, so those headers have to be renamed in the same step or the declaration won't compile. That covers the histogram struct, the FrameAnalyser class and AnalyseFrame in the analyser header, and probably the live-assist header with AssistSettings and RowAddresses. On the implementation side I need to rename the Impl struct qualifier, the constructor and destructor, LastError, DecodeInto and DecodeFitting, and switch CountScans to FrameDecoder::MaxScans. The benchmark's PreviewPath and the fuzzer use these types directly and must follow. I will re-align continuation lines wherever shorter names shift the parameter columns.

Nothing about behaviour changes: no signatures apart from type names, no default arguments (band still defaults to {}, assist to nullptr), no constants. A grep for the old identifiers across the tree should come back empty. Then a full build of the library, benchmark and fuzzer, plus the existing decoder tests, confirms the rename is complete. No new test is needed. The existing ones already cover the decoding paths, and the compiler catches any name I miss.